The synth still carries placeholders. Reading the INI file only resets defaults and reports whether the file exists, and menu commands from the options menu do nothing. The INI path is also cut to a fixed length, so a plug-in installed deep in a folder tree would read a different, wrong file. The editor pointer is captured once in the constructor, so it may not match the editor the host actually has attached. The configuration should really be read, menu commands should work, and installs in long paths should behave correctly.

Today the constructor builds the IGraphicsWin, keeps a raw `editor` pointer from it, and then hands ownership to AttachEditor. `iniPath` is the module folder plus "halvorik.ini", cut to kMaxIniPathLength. ReadConfiguration clears `startupBankPath`, sets every skin path to "default" (bitmap 12 gets an empty string) and returns 0 or 11. DoMenuCommand ignores its code. The real configuration reading and command handling belong with the program-file and menu code, so I take both stubs out of this file. ReadConfiguration is still called from the constructor, so I need to check that the real versions exist elsewhere and keep the same signatures.

The truncation is simply wrong. A path cut at a fixed length names some other file, or none at all, and the folder path is not cut either. So I drop the limit and say why in a comment. For the editor I stop caching `gui.get()` at construction. Instead I override OnEditorAttached, call the base first, and then take `editor` from GetEditor() with a dynamic_cast. That pointer always matches whatever editor is currently attached. In the same place I reset `presetMenuControl` to nullptr, since it probably points into the controls of an earlier editor. If the attached editor is not an IGraphicsWin, the cast gives null, and callers of `editor` probably need to tolerate that.

Tests should pin down three things. An INI file next to a module with a long path must still be found. The editor pointer must be valid after attachment. Bank chunk sizes now depend on the factory program names, so chunk tests should compare sizes relative to each other rather than against a fixed byte count.